Today the host loads its configuration once at startup and never again. Picking up an edited configuration file means a restart. The user configuration is never kept on disk, so per-user state is lost between runs, and it is not tied to the account in the configuration. The host application should be able to reload its configuration from the file it came from and push the new values to anything watching the configuration. When the configured account changes, it should switch to that user's stored configuration and record the newly signed-in user. In-memory configurations, such as in tests, should stay off disk.

Right now HostApplication keeps config_ as given and builds ConfigModel from config_.sections. UserConfigModel is created with no arguments, so it has nowhere to persist, and nothing on the application models the signed-in account. Nothing calls back into the application when the file changes, and config_ does not know which file it came from. I am adding persistent and source_path to HostConfig. HostConfig::Load sets both, including in the branch where the file is missing and an empty map is used, so a later reload can find the file once it exists. A config built in memory keeps persistent false and an empty source_path.

UserConfigPath() gives GetUserDataPath() plus "user_config.json" when persistent is set, and an empty string otherwise. The factory passes that path to UserConfigModel, so tests never touch disk. I am also registering an AuthModel built from config_.account.app_uid and exposing it through auth(), the same way user_config() is exposed. ReloadConfig fails with a message when there is no source_path. Otherwise it loads and hands off to ApplyConfig. ApplyConfig keeps the old source_path when the new one is empty, replaces config_, and calls ConfigModel::ReplaceSections. That call announces each added, changed or removed key once, so observers do not have to rebuild. I prefer it to rebuilding the model, which would strand existing observers. Only when app_uid differs does ApplyConfig reopen the user config at the path and call SetSignedInUser with source "config". Reopening it on every reload would churn for no reason.

The comparison uses the old uid, captured before the move. I still need to check that UserConfigModel and AuthModel have constructors matching these calls, plus Open and SetSignedInUser, and that Open handles an empty path. Tests should pin down four things. ReloadConfig fails without a source_path. A reload with changed sections notifies each key once. A reload with the same uid leaves the user config and auth alone. A reload with a different uid switches both.